A file's big scratch arrays only go on huge pages once they reach 2 MB. Anything smaller still takes a page fault per 4 KB first touched. Several large per-file arrays are also still plain vectors and never reach huge pages at all: a file's lines in tree order, its structured lines, what pruning takes out, and the recycled-id lists. These arrays should start using huge pages from a smaller size, and the remaining ones should move over too, to cut page-fault cost during loading.

Right now huge_pages_new and huge_pages_delete fall back to plain operator new whenever the request is under HUGE_PAGE. An array just below 2 MB therefore faults page by page. I'll add a threshold, HUGE_BLOCK_MIN, set to a quarter of HUGE_PAGE, and compare against it in both the new path and the delete path. The two have to agree, otherwise an aligned block would be freed through unaligned delete. Rounding a half-megabyte request up to a whole huge page wastes some memory, but only while the file is loaded, and that seems cheap next to the faults it saves. I'll say this in the header comment. The test of aligned big blocks should check alignment from HUGE_BLOCK_MIN upward, not from HUGE_PAGE.

The following vectors probably need to become HugeVector: Pruned's cells and lines, StructuredFile::lines, FileLines::lines, the FreeIds ids, and closed_elements' ordered output. Once they change, lines_recycle and cells_recycle can no longer take a const std::vector reference. I'll have them take a std::span of const ids instead, and add_free likewise, so any contiguous container passes in. Braced initializer lists no longer deduce into a span, so the tests that call lines_recycle have to build an explicit std::vector. Any other callers of these functions still need checking.